The employee list is still a table widget that holds a separate item for every cell. The other catalog windows are the same. With many employees, filling and filtering the list is heavy. The employee list should be able to run on a model-backed table view. The shared catalog list code has to keep doing its jobs for such a view: the search filter, selecting a row after a reload, enabling the row buttons, and reading the current row. It must also keep working for the existing table widgets.

Today the shared base code is typed to QTableWidget in several places. employeeFilterRow hands the grid to ListFilter, and ListFilter now accepts a QTableView. selectAfterReload checks rowCount() on the widget, and currentRow reads the widget's currentRow(). None of these need anything that only a table widget has. Selecting a row is a view operation. The row count and the current row can be read through the model and currentIndex(). So I am widening the parameter types rather than adding overloads for the new model-backed employees grid.

selectAfterReload now takes a QTableView. It enables the row actions only when a model exists and that model has rows, so a view with no model yet must not crash. currentRow takes a QAbstractItemView and uses currentIndex().row(). An invalid index gives -1, which the existing bounds check against count still rejects. makeGrid and fillRowTexts stay on QTableWidget, because they really create and fill items. The header declarations need the same changes, plus a forward declaration of QTableView. The tests should look the grid up as a QTableView and read rows and cells through its model. They should send the double click as the view's doubleClicked, and check that the filter still hides rows, keeps a visible current row, and disables Modify when nothing is shown.